The open dialog's properties (filter, filter index, file name, start folder) are bound to Qt. Every caller needs a Qt widget to run it. That blocks a native Windows window from using the same form.

The dialog should become plain properties in UTF-8 strings, with each window supplying its own real file dialog. Tests should keep running it through a scripted chooser. Trimming the start folder must also follow the platform's path rules: on Windows, a trailing backslash should be dropped like a slash, but a drive root such as "C:\" must stay as it is.

Right now OpenDialog holds QString fields. setInitialDir chops one trailing '/' whenever the string is longer than one character, so "/" survives. filters() splits Filter on '|' with QString::split, pairs each text with its patterns, and splits the patterns on ';' while skipping empty parts. Execute takes a QWidget* parent and passes it to the chooser. The same file also carries configureFileDialog and FileDialogChooser. These set up a non-native QFileDialog, make names match case-blind, hide non-matching names, and read back the selected file and filter. All of that is Qt, and a Win32 window cannot share any of it.

The form is going toolkit-free. A Qt window on Linux and a Win32 window on Windows will each build the controls and lend them to the form. So I'll make OpenDialog plain std::string. FileFilter becomes a text plus a vector of pattern strings, FileChoice carries a std::string file name, and FileChooser::choose loses the parent. Each window's chooser already knows its own parent, so threading a widget pointer through the form makes no sense. The Qt-specific setup can't stay here: configureFileDialog and FileDialogChooser have to move into the Qt window's code. Their case-insensitive matching, the hiding of non-matching names, and the filter-index clamping and readback need to keep working there. A Win32 chooser will need the same behaviour. I'll check where FileDialogChooser is constructed today, because those call sites change.

I could have kept QString internally and converted at the edges, but then the Windows build would still link Qt just for strings, which defeats the point. So the parsing becomes a small string_view splitter. It keeps empty pieces, so the pairing of texts and patterns keeps its positions, and I drop empty patterns by hand to match SkipEmptyParts. The pairing loop stays at i + 1 < size. A trailing text with no pattern part is still ignored, and an empty Filter yields one empty piece and therefore no filters.

Trimming InitialDir can no longer assume '/'. OpenDialog will take the path rules at construction. The trim treats '/' as a separator always, and '\' only under the Windows style. Strings shorter than two characters are left alone, so "/" and "\" keep their separator. On Windows, a separator right after a colon is kept too, so "C:\" and "C:/" stay drive roots instead of becoming the drive-relative "C:". Only one trailing separator is dropped, as before. On the POSIX style a backslash is an ordinary character and stays.

Every place that constructs OpenDialog now has to pass path rules, and every call to Execute drops the parent argument. The test double for the form, and whatever scripted chooser the tests use, need their choose signature updated. Any code reading FileName or InitialDir as QString will need converting at the Qt boundary.

Tests should pin down several things. Filter parsing needs to cover pairs, empty patterns between semicolons, an odd trailing text, and an empty Filter. setInitialDir needs to cover both path styles: "/", "/a/", "C:\", "C:/", "C:\dir\", and a backslash-ended path under POSIX rules. Execute should copy the file name and filter index from a confirmed choice, and leave both untouched and return false when the chooser returns nothing.